When a page that is not valid UTF-8, such as a Latin-1 document, is copied and pasted inside the program, the non-UTF-8 bytes come back as replacement characters. A copy and paste within the program should return exactly the bytes that were copied. Other programs should still see ordinary UTF-8 text, and text they copy should still be read as UTF-8.

Today CQtClipboard::SetText converts the std::string to a QString with ToQString and hands it to QClipboard::setText. GetText reads QClipboard::text() back through ToStdString. Any byte sequence that isn't valid UTF-8 is lost on the way into QString, because it is decoded to U+FFFD. The round trip is therefore lossy for Latin-1 pages. I can't make text/plain carry raw bytes, because other applications expect Unicode there. My plan is for SetText to build a QMimeData that holds both the text/plain form and the original bytes under a private MIME format. GetText prefers the private format when it is present and otherwise falls back to text/plain as UTF-8. HasText must also accept the private format, not only hasText(). The header comment should describe this.

The new test should copy a Latin-1 string that includes CR LF and high bytes. It should check three things. The bytes come back identical. QGuiApplication::clipboard()->text() equals QString::fromUtf8 of those bytes, which is what other programs see. When foreign QMimeData is set with only text, GetText returns its UTF-8 encoding.